The app and program tests still drive commands and pumps through std::stop_source and std::stop_token. The command runner and worker plumbing now take the project's own stop primitives, so these tests no longer match the API they exercise. They should build and pass against that API. Coverage must stay the same: a pump or a blocked request ends without a message once the program stops.

The two AppStop tests here each build a std::stop_source. A helper thread spins until the fake dispatcher has seen the call, either through EventsCalls or a non-empty Calls. It then calls request_stop, and the test expects the command, invoked with get_token(), to return no message. The program loop now keeps a base::StopSource and hands base::StopToken to RunCommand and the workers. The Cmd callable probably takes a base::StopToken as well, since the program tests now build stoppable commands with that type. Passing a std::stop_token here would no longer match that signature. So I move these tests to the same primitive.

The fix is mechanical. I drop the <stop_token> include, include core/base/stop.hpp, and switch to base::StopSource with RequestStop() and Token(). I keep the std::thread stoppers, since they only yield and then request the stop, and never need stop-aware joining. The behaviour each test pins down stays as it is: stop only after the command is already blocked, expect no message, then join the stopper. For the loop over heroMetricsCmd, handshakeCmd, cancelStreamCmd and restartAndHandshakeCmd, each iteration still gets a fresh source and clears the dispatcher's calls. A reused source would already be stopped and would skip the blocking path. Whether any other test in this file still uses std stop types needs a check.